Dragging a block in the grid with Ctrl held copies it instead of moving it. When one of the destination cells is locked, nothing checks what that copy should do. A move onto a locked cell is already refused as a whole, and a move onto free cells is already checked to be one undo step. The copy case needs the same protection. The copy should write every destination cell except the locked one, which keeps its own text. The source block should stay in place, and a single Ctrl+Z should restore everything. Without this, data can be lost or need several undos.

The `MoveDropOntoLockedCells` suite is parameterised over locked shapes and lock kinds. It has a test that a move onto a locked cell is refused as a whole. It also has `AMoveOntoCellsThatTakeItIsOneStep`. That test runs through `kCarriers`, prepares a block at 2,5 and drags it one column right with `MoveBlockRight`. It then checks the stored cells: each row's left source cell is emptied and the two-wide block appears shifted right. One Ctrl+Z must restore the snapshot and leave `CanUndo` false. A Ctrl-held drop is never exercised, so a copy landing partly on a locked cell is not checked at all.

A copy behaves differently from a move here. Refusing a copy whole would be overly strict, because a copy takes nothing away from the source. The expected result is that every target cell takes the dragged text except the locked one, which keeps what it had, and the source cells stay untouched. The whole drop still has to be a single undo step. I'm not yet certain the grid's drop handling already skips the locked cell for a copy and groups the writes into one step. That code still needs a look, and it may need changing alongside the test.

I want to extend the existing one-step test rather than write a separate one. The skips and the carrier loop are the same, and so is the build-expected, drop, undo, check-history sequence. Only the expected snapshot differs. I'll add a small table of drop kinds. Each entry has a description, the key state to put in `drop.Keys` (0 or `MK_CONTROL`), and whether to lock a target cell first. I'll loop over it outside the carrier loop and put both descriptions in the `SCOPED_TRACE` so a failure says which drop and carrier it was. The test gets a new name covering both kinds, plus a comment on what lands, what is emptied and that either is one step.

For the copy case I lock the cell at column `at.X + 2`, row `at.Y + 1`. That is the lower-right cell of the destination, and it lies inside the landing area but outside the source. Locking goes through `GetParam().Lock.Lock` with `grid->RealColIndex`, as the lock kinds expect, and it happens before the history and the snapshot are taken. The expected snapshot clears the source column only when the key state is not `MK_CONTROL`. It also leaves the locked cell at its prior value. Setting `drop.Keys` on every iteration keeps a Ctrl state from leaking into a later move case. The existing skips for merged "Block" shapes and column grids still apply.

The test should pin down three things. The stored cells after the drop must match the expected snapshot. One Ctrl+Z must bring back exactly the original cells, including that the locked cell was never changed. After that undo, `CanUndo` must be false.